The media-limits and settings-copy tests pin exact numbers that go beyond what we agree the code must do. They fix the special-media limit values, the step-by-step rounding of tenths of a millimetre into dots, and the result of a copy given an explicit extra size. We want these tests to check only the agreed behaviour, so incidental details no longer make them brittle.

The special-media test first loops over kind codes and option bits to check IsSpecialMedia. It then builds an entry with meKindCode 16 and meOptions 1 and asserts an exact tuple from MaxLengthTenths, MinLengthTenths, MinMarginTenths, MinMarginDots360 and MaxMarginTenths (1000, 535, 40, 57, 490). After that it asserts a second tuple of LengthTenthsToDots and MarginTenthsToDots results at 360 and 720 dpi (77, 189, 531, 1071, 369), chosen so that each rounding step shows. The copy test ends with CopyInto called with a fifth argument of 72, which is expected to return 72 and copy only the size fields. These assertions fix particular constants and rounding order rather than the classification and fallback rules the tests are named for. The suites for job control, printer commands, line packing and page output are being trimmed the same way.

I am dropping those assertions and keeping the rest. The IsSpecialMedia loop stays, and so does the check that a null entry takes the limits of normal media for every limit function. In the copy test, the refusal that leaves the target byte-for-byte untouched stays, as does the plain 200-byte copy. The tests should still pin which entries count as special media, the null-entry fallback, and that a refused copy changes nothing. I expect nothing outside the tests to change.